Several benchmark programs each carry their own copy of the same setup: a temporary installation folder holding the default words file and a key store that names it, which is then used to locate the folders. Keep that setup in one shared place so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace class called Folders owns a QTemporaryDir. Its constructor copies words.dat from FBW_YARNS_DIR into that directory and writes the install path into registry.ini under kRegYarnsKey as "Directory". It then calls LocateFolders with the fablewhirl path and that key store. The other benchmarks, the Reading and Game classes, repeat these same steps inline in their own constructors. Game also builds the stories path from the temporary directory itself.

I am moving this setup into a shared TBenchFolders in BenchFolders.h. Game and Reading will hold one as a member, and Game will ask it for Install(). In this file the smallest edit is a using-alias of Folders to TBenchFolders, so every existing use of Folders stays as it is. The construction order should probably stay the same: the directory is made first and the folders are located inside the constructor, before any form is built. I still need to confirm that the shared header brings in everything this file used to include, such as the platform and key-store headers, and that the build gives each benchmark target the header's directory. The check is simple: the benchmarks should still load their words and locate folders exactly as they did before.